A walk of many small directories with a few files each currently switches to listing on the caller's thread alone. The worker threads still pay off for such trees, so the walk ends up slower. Only quick listings of empty directories, such as a bare skeleton of directories in the page cache, should stay on the caller's thread. Directories with even one entry should keep the workers.

At present a listing counts as cheap to keep on the caller's thread when it waits no longer than kQuickListing and its directory has fewer than kSmallListing (32) entries. After kQuietRun such listings a walk stops listing ahead. That is too generous. The comment beside the constants speaks of a local tree of many small directories. So the small-directory run should only count empty directories. I am lowering kSmallListing to 1 rather than adding a separate emptiness check, because "fewer than kSmallListing" then means exactly zero entries. The switching logic stays as it is. I am also rewording that comment to speak of a skeleton of empty directories.

The test test_quick_small_listings_stay_on_the_caller encodes the old threshold, and I need to move it with the new one. Its cases become empty and quick, empty and blocking, one file each and quick, and quick-then-blocking over empty directories. The midway expectation changes from files < 32 to files == 0. Its comment should say empty directories and directories with entries. The key case to pin down is one file per directory with no delay. It must never go alone, at midway or at the end, which guards the boundary right at one entry. The empty-and-quick case must still go alone, and the blocking cases must not end alone.